Every run of the preview tool pays for FFmpeg: its libraries and their dependencies take about 60 MiB of address space and noticeable load time, even when the output is a GIF or PNG. Only runs that write a video should carry that cost.

Today MakeVideoWriter is defined in the writer's own source file and just builds a TVideoWriter, so the FFmpeg libraries are linked into the program and loaded on every start. I want to move the writer into a separate shared object next to the program. I will name it in the header as VideoLibraryName. MakeVideoWriter then loads that object only when the output is Mp4, WebM or Mkv, and looks up a plain extern "C" entry, SelvanoreMakeVideoWriter. That entry fills a unique_ptr through a pointer argument. A C name avoids mangling in the lookup, and the C++ types still cross the boundary because both sides are built together.

The header comment has to gain a new failure case: EPreviewError when the library cannot be loaded. The new loader in the program still needs writing, and it must raise that error with a clear message when the library or its entry point is missing. An error thrown inside the entry point, such as a missing encoder, has to reach the caller as before.

Loading the library later also affects the memory check. The libraries now load after the check, so their address space has to be counted up front. VideoLibraryBytes covers that, set to 192 MiB from the measured 187 MiB gap between the smallest passing address-space limits for an 8x8 video and a GIF.

Tests should cover two things. A GIF run must not load the library. A video run must fail with EPreviewError when the library is absent.